Several screens each carry their own small copies of the same helpers: joining a folder and a file name, deciding whether a name is a single plain name in the current folder, and reading a value as text with "" for anything else. The copies are starting to differ. The year-copy dialog now needs the same plain-name rule, so these helpers should behave the same everywhere. In the stock screen, the check before marking the invoice table locked should test the file name that is actually marked, not just the invoice text.

The stock screen has three private helpers. `inFolder` joins a folder and a name. It returns the name alone when the folder is empty and adds a "/" only when the folder does not already end in "/" or "\". `plainName` accepts a non-empty name that contains no "/", "\" or NUL. `text` returns a value's text, or "" for any other type. `openWithIndexes`, `dafhrg`, `onePass` and `search` use them. `stockInUse` calls `plainName` on the INVOICE text and then marks `invoice.text() + ".DBF"` as locked. Other screens have their own copies of the text helper (`textOf`, and inline `isText() ? text() : std::string()`), and the change-date dialog also needs a folder join and a plain-name check for its year folder.

The problem is duplication rather than a single wrong result. A rule that lives in four places drifts. The change-date work is a good example: it needs "is this one plain name" to refuse "..", or a name with "/" or "\", before a folder is made. If each file kept its own version, the stock screen and the dialog could disagree about which names are plain. So I am moving the path rules into the shared file-names header as `joinPath` and `plainName`, and putting the text-or-empty read on `Value` itself as `textOrEmpty`. Every caller then reads the same way and there is nothing left to keep in step.

I considered leaving the helpers local and only making the dialog match them. I rejected that because "match" is exactly what drifts. A member on `Value` also fits better than a free function in some utility header. It is a property of the value, and it sits next to `text()`, which throws on the wrong type.

In `stockInUse` I now build the table name first (INVOICE text plus ".DBF") and test `plainName` on that, since that string is what gets marked. For text containing a separator the result is the same either way. Empty INVOICE text is the edge case. The old check refused it because the name was empty, while ".DBF" is non-empty. Whether the shared `plainName` refuses ".DBF" still needs a look. If it does not, an empty invoice would now mark ".DBF" as locked, and I have to decide whether that is acceptable or keep the explicit empty check. The NUL check from the old helper also has to survive in the shared one. The shared rule also appears to refuse "..", which the local helper allowed. That makes the result stricter, which is right for a file marked in the current folder.

`joinPath` has to keep the exact behaviour `inFolder` had: an empty folder gives the bare name, and a folder that already ends in either separator gets no second one. Otherwise index and table paths in `openWithIndexes` and `dafhrg` change silently. The plain-name and join rules should be tested directly. The text-or-empty cases below are a contract anyway, but their tests belong in the shared tests rather than this screen's.

For the shared helpers I want tests that pin down the following. `joinPath` with an empty folder, a folder ending in "/", one ending in "\", and one with no trailing separator. `plainName` on "", ".", "..", "a/b", "a\b", a name with an embedded NUL, and an ordinary "PERS.DBF". `textOrEmpty` on nil, a number, a date and a text value. For the stock screen, one test should check that an INVOICE holding a separator marks nothing, and one should check what an empty INVOICE does.